When a read from the radio completes, the read session itself writes the bytes into the application's image, picks the model, saves the backup and normalizes settings. The read should only collect the radio's memory and model code, and leave the caller to turn them into the current image. That keeps the link layer free of application state.

Today the read dialog header only exposes readCompleted() and session(), because ReadSession::finish does all the work once the read is done. It shows the ReadOk message, calls StoreReadImage to copy ReadBuffer into AppState.Image and select the model, then backs up with saveCurrent, runs NormalizeSettings and sets Modified. The image functions are being reworked to take a RadioImage argument instead of reaching into AppState, and the session should stop touching AppState. The main window then needs the read data after exec() returns. So I'm giving the dialog memory() and radioModelCode() accessors that pass on the session's ReadBuffer, now a RadioMemory, and RadioModelCode.

The main window then has to do the image work itself. It copies AppState.Image, stores the read into the copy, backs up before normalizing, normalizes, then assigns the copy back and marks it modified. I'd rather pass the buffer through the dialog than wire up the session's new readCompleted signal. The dialog is modal and the caller already tests readCompleted() once exec() returns.

StoreReadImage now returns false for an unknown model code. Its result is probably worth a check later. The header comment needs rewording so it no longer says the read goes into the image.

A test should cover one point: after a completed read, memory() equals the radio's bytes and radioModelCode() equals the ident code.